The generated search scripts break when indexed text or settings contain double quotes or backslashes. Titles, descriptions, keywords, page text, index words, excluded words and the maker and web-search fields are pasted raw between double quotes, so one stray quote ends the string and the script fails. Every such value should come out as a valid string literal for PHP or for ASP's server-side JScript, whatever the site's character set. The results-frame target on the search page needs the same care.

Right now ConvertExcludedWords just wraps each comma-separated item in double quotes. The header says makerWebsite, supportEmail, makerName and webSearchUrl are written exactly as they are. In the data writer, appendQuoted writes a quote, the raw bytes and a closing quote, and index words are appended straight after an opening quote. Nothing is escaped, so a backslash or quote in the data ends the literal early. How to escape depends on the target language, and on the code page too, because in some multibyte sets a trailing byte can probably look like a backslash or quote. So I want one shared ScriptLiteral, built from the language and SelCodePage, and every writer goes through it. Patching each call site separately would let PHP and JScript handling drift apart. The frame target also needs escaping for an HTML attribute, so the page settings need SelCodePage as well.

Excluded words are typed in already in literal form, with \\ for a backslash and \" for a quote. If I escaped them again, they would come out double-escaped. So ConvertExcludedWords reads each item back to plain text before writing it through the literal. I am splitting the parsing into ExcludedWordItems so it can be tested on its own. MySqlSettings gets SelCodePage so config.php can escape its values, plus an installKey for installdb.php that NewInstallKey makes fresh on every build. All callers need updating to fill these in and to pass a literal. Tests should check that «a,,,b» gives a, «,» and b, that quotes and backslashes round-trip for both languages, and that the key is 24 letters and digits in groups of four.